The five-second stall test fails now and then on busy machines. It waits for the sender's progress line to read exactly "sent 0:00:01" before stopping the sender. That line is only redrawn about once a second of the sender's time, so under load it can jump straight from under a second to two seconds. The wait then never matches and times out. The test should begin the stall once at least a second has been sent, whatever the exact text, so it stops flaking.

Right now WatchStallTest waits on send.WaitForLine(ChildProcess::kErr, "sent 0:00:01"). That is a match on a fixed piece of text, so it only succeeds if one redraw happens to fall inside the first second. The sender redraws once per second of its own time and prints how far the media has got. On a slow machine one redraw can show 0:00:00.9 and the next 0:00:02.0, and then "0:00:01" never appears. The wait times out and ASSERT_TRUE fails, even though the sender is working. The cause is the test's assumption, not the program. Asking the sender to print every second boundary would change its output for the sake of a test, so I'd rather fix the check.

I'll write a small helper, WaitUntilSent(send, seconds). It loops on WaitForLine with the prefix "sent " and keeps the line it gets. It finds "sent " in that line and uses sscanf to read hours, minutes and whole seconds. It returns true once (hours*60+minutes)*60+whole is at least the target. Lines that don't parse, or that show too little, are skipped and the loop waits again. If WaitForLine itself gives up, the helper returns false, so the ASSERT_TRUE still fails for real hangs. The fraction after the seconds is ignored, which is fine for a "has sent at least N whole seconds" check. The file will need <cstdio>. Nothing else in the test changes: it still sends SIGSTOP, stalls 5 s, then sends SIGCONT. The helper pins this down: the stall can only start after a progress line shows at least a second has been sent.